The survival table of the life regression fit breaks down far out in the tails. When a row's location is beyond the range of exp, the Weibull and Exponential survival fails instead of giving a value. Far in a tail, the point survival and its confidence bounds can overflow or lose their meaning, even though the true answer is simply close to 0 or 1. The point estimate is also worked out by a different formula from its two bounds. Each row should get a finite survival and finite bounds wherever they are defined, with all three coming from one consistent evaluation.

Today LdrSurvivalTable fills column 3 from SurvivalAt, which evaluates each family's closed form directly. For Weibull and Exponential that means Exp(mu), which fails once mu is beyond exp's range, and then t divided by that. Normal and Lognormal use 1 minus the host's CDF, and the logistic forms use 1 - 1/(1 + Exp(...)). The bounds in columns 4 and 5 go a different way: the row's standardised value u comes from Standardised, and Bound maps u ± z·se through Exp(-Exp(w)), 1 - NormSDist(w) or the logistic form. So one row has two evaluation paths, and both can overflow far out. Exp(w) blows up for large w, and Exp(-w) in the logistic blows up for very negative w.

The root is the same in both paths. Quantities that only feed a logarithm, or that only need to come out as 0 or 1, go through exp first. Standardised even forms Log(t) - Log(Exp(mu)) for Weibull and Exponential, which is mathematically just Log(t) - mu but fails where Exp(mu) does. I want to write it as Log(t) - mu in both the return value and the Exponential gradient entry D[1]. Then u exists whenever t and mu do.

For the survival itself I don't want to patch each branch with its own guards. The life-data code already has a standard survival of a standardised value evaluated from the log tails, StandardSurvival in lifedata/life_distribution.h, keyed by LifeDist. The sibling probability table in the lifedata engine is moving to the same idea: it derives R from u rather than from the closed form. So Bound becomes a thin lookup from Family to LifeDist, and column 3 becomes Bound(host, f, u). The point estimate and its bounds then share one function and one standardisation. This only works if u is computed before column 3 is written, so the Standardised call has to move ahead of that assignment. SurvivalAt is then unused and goes.

The mapping table is indexed by static_cast<int>(f). It assumes Family runs in the order a placeholder at 0, then Weibull, Sev, Exponential, Normal, Lognormal, Logistic, Loglogistic. I still need to check the Family enum against that order and confirm nothing sits at an unexpected index. I also need to confirm that the u each family produces matches what StandardSurvival expects for the matching LifeDist. Weibull's u is p1·(ln t − mu), and Exponential's is ln t − mu. Both feed the smallest-extreme-value tail exp(−e^u), which gives exp(−(t/η)^β) and exp(−t/θ) respectively. Normal and Logistic use (t − mu)/p1, and the log families use (ln t − mu)/p1. The identities hold, so the results should agree with the old closed forms away from the tails. Bit-for-bit equality is not guaranteed, though.

Edge cases to keep in mind are these. A location large enough that Exp(mu) overflows should now give a survival near 1 rather than an error. A t far above the location should give 0, not an overflow from Exp(w). A very negative logistic argument should give 1. Time 0 in a log family still passes through Log(t), and I'm leaving that behaviour as it is. The variance path through D and Variance is untouched apart from D[1] for Exponential, and that entry is the same value formed without the round trip.

Tests should pin down several things. A Weibull and an Exponential row with mu beyond exp's range should return a finite survival and finite bounds. Rows far in the upper and lower tails of each family should return 0 or 1 without error. On ordinary rows, column 3 should match the old closed-form survival to a tight relative tolerance. Column 3 should also lie between columns 4 and 5, since all three now come from the same function.